Saving a project spins up a background writer thread as soon as a second block arrives, even when the file is only moderately sized. Only genuinely large files should get that thread, so ordinary saves avoid its cost. The failed-save test should keep covering the threaded path.

Today AtomicFile::append starts a BlockWriter once written_ is above zero and the file is not direct. Any second block therefore goes to its own thread, however little came before it. The overlap only pays off when a lot of data is in flight, so I will gate it on written_ reaching FileOutput::kWriteback rather than on "anything written". That ties it to the size where writeback already matters, instead of a new arbitrary number. The header comment on append currently promises threading "from the second block on", so it needs rewording to "once a file is large". Direct and synced handling stay as they are.

The SaveFailure test is affected. Its full-disk case caps RLIMIT_FSIZE at 300000 bytes and fills the project with 2000 entries. With the later threshold, that limit is probably hit before the writer thread ever starts, and the EFBIG failure would no longer go through the threaded path. I will raise the limit to 700000 and the fill to 5000 entries, so the save gets past the first blocks and still fails partway. The test should still pin down that a failed save leaves the target unchanged.